On Linux, when the user has not set an icon of their own, the window gets the packaged icon only after it has first been drawn, or a second after being shown. Until then the title bar and taskbar show no icon, and a window that is built but never drawn has none at all. The icon should be in place as soon as the window is built, and it should still match the one the package installs for the desktop menu. The user's own icon must keep taking precedence, and start-up must not become noticeably slower.

Right now set_icon tries the user's icon through read_window_icon. If there is none, it only sets theme_icon_pending_. The real lookup, QIcon::fromTheme("posquill"), happens in look_for_theme_icon. That runs either queued from paintEvent on the first draw, or from a one-second QTimer::singleShot started in showEvent, which covers a window that starts minimised. The comment gives the reason: fromTheme reads the current theme's whole index and looks into every one of its folders, and that was a fifth of start-up. So the deferral is a workaround for the cost of the lookup. It leaves a window with no icon for a visible moment and adds a paintEvent override, a flag and a timer just to manage that delay.

What I actually need is narrower than a full theme lookup. The Linux package puts posquill.png into the hicolor theme. Going through the desktop's named theme, with its index and inheritance, only to end up in hicolor anyway is where the time goes. I'll look straight in the hicolor folders under QIcon::themeSearchPaths() for the "posquill" icon, through a small reader, read_hicolor_icon, and call it in set_icon right after read_window_icon comes back null. That only touches a few known paths, so it should be cheap enough to do while the window is being built. Once that works, the deferral has no purpose. I'll remove look_for_theme_icon, the paintEvent override, theme_icon_pending_ and the timer in showEvent, along with the QTimer and utility includes they needed. showEvent keeps its sizing logic.

The order stays the same: the user's file first, then the package's icon. If neither is found, setWindowIcon is not called, so Windows still uses the program's own resource. A theme that overrides posquill under another name is ignored on purpose, because the goal is to match what the package installed. Whether the reader picks a sensible size when hicolor holds several sizes is something the helper itself has to handle.

The test has to change because it built a custom "pqtest" theme with an index.theme file and switched QIcon::themeName to it. That no longer applies. Instead it should create icons/hicolor/48x48/apps/posquill.png in a known colour under the test home, point the theme search paths there, and restore the old paths afterwards. It should then check that the freshly opened window's icon has that colour straight away, with no QTRY wait. The hidden-window check, which expected no icon before drawing, goes away, since the icon now exists from construction. The QFile include becomes unused.

The second half stays. After writing the user's red icon, the window must show red. The repaint and second comparison were there to prove that a later theme lookup could not overwrite the user's icon. With no deferred lookup left, one comparison is enough.